The file lists in the select and deleted-files dialogs are moving off QTreeView onto a new row view. This test helper still assumes every list is a QTreeView when it reads column captions. That is undefined behaviour for the new widget. It must read header captions from any item view so the tests stay valid.

The Column helper here returns a lambda that static_casts its QObject to QTreeView and asks the model for the horizontal header caption of a section. The file lists are becoming TQKRowView, and the tests elsewhere now look them up as that type. A static_cast to QTreeView on such an object would be wrong, unless TQKRowView happens to derive from QTreeView, which I should not assume.

All the helper needs is model(), which every QAbstractItemView has. So I cast to QAbstractItemView with qobject_cast, take the model, and read headerData from it. That way the helper works for both kinds of view without special-casing. I could mirror the HeaderOf approach used in the layout test, but the header widget isn't needed, only the model. The QTreeView include then goes, replaced by QAbstractItemView. The tests that use Column should keep reading the same captions.